The output-target code for kvdplay's render is tied to POSIX. Its header and callers lean on stat, unlink, PATH_MAX, NAME_MAX and the posix stop_signals header, and the input's identity is passed as raw device and inode numbers. Writing WAV output, guarding the input file and cleaning up temporary files on a stop should work on other platforms, Windows among them, with the same behaviour as today.

Today OpenOutput takes the input's device and inode as two uint64_t values. The render code fills them from stat, and it compares files in IsAnInput by st_dev and st_ino. The header comment points at platform/posix/stop_signals.h, and the implementation calls unlink, uses PATH_MAX and NAME_MAX, and splits paths only on '/'. All of this pins the module to POSIX. I'll route it through app/kvdplay/system.h instead. OpenOutput takes a single FileId for the input, which the caller gets from PathFactsOf after following links. A missing file reads as the empty FileId, so comparing with FileId{} means "not there". Passing one value rather than two numbers keeps the platform's idea of identity out of the signature.

Path handling changes too. Folder now keeps its separator, so for "C:\\" or "/" the temporary name is joined straight after it. PATH_MAX becomes a fixed 4096-byte limit. The signal handler removes files through RemoveFile. The render callers move to PathFactsOf, MakeFolder and RemoveFolder. Tests should check that a render refuses to write over its own input, including when reached through a link. They should also check that a long name is cut before a UTF-8 character, and that a stop still removes the temporary file.